The conversation feed can only grow. Entries are appended, and the oldest are let go once the feed passes its capacity, but nothing can take a single entry out or change an entry's height in place. When that happens, every later entry, its wrap and the canvas content height all need to move by exactly the room gained or lost, while earlier entries stay put. The feed also needs a dependable way to place the rating actions beside a bubble. All of this should be pinned by tests so that later edits do not leave entries overlapping or gapped.

Today, besides clearing the whole feed, `letOldestGo` is the only code that takes entries off the feed, and it does everything inline. It drops the wraps of the leaving entries and sums their heights plus `kVSKFeedGap`. It then erases them, moves every remaining frame and wrap up by that sum, shrinks the content and pulls the offset up by the same amount. That bookkeeping is exactly what removing an arbitrary entry needs, except that only the entries after the removed one should move. Resizing an entry needs the same shift with a different delta.

So I want one primitive that slides the entries after a target by a delta and adjusts the content with them. I'll walk the entries with a small slide state, `VSKTFeedSlide`, holding the target and the delta. The target pointer is cleared once the walk reaches it, so entries before the target and the target itself are skipped, and everything after is shifted. If the target is never cleared, the entry is not in the feed, and the primitive reports false without touching the content.

Removal slides by minus the entry's height plus the gap, drops its wrap and then erases it. Resize slides by the new height minus the old and does nothing when they are equal. Resize deliberately leaves the entry's own frame alone, because the caller owns that rect. Wraps are moved, not resized, because a wrap carrying the rating symbols is wider than its entry. `letOldestGo` then becomes a loop that removes the front entry and counts `letGo`. It shifts only the offset itself, since the content is already handled by the slide. That is better than keeping a second copy of the shift logic that could drift.

A few edge cases need care. An entry that is not in the feed must be a no-op for both removal and resize. Removing the first or the last entry must move only what follows it. A removed entry's wrap must be cleared, and its bubble should actually leave the canvas. The canvas lets detached children go at its next frame, so a test has to run a frame before counting bubbles. Resizing to the same height must not change the content.

Beside this I'm adding `VSYFActionPlace`. It puts the actions group's left edge at the anchor's right edge and its middle at the anchor's middle, converting through `localToWorld` and then the view's `worldToSpace`. I'm also routing the feed's text extraction through one `VSKFConversationGetString` so the plug-ins share the rule. `VSKFConversationFeedFindLast` also deserves its rules pinned: it looks back for the last entry matching speaker, kind and context, and on a miss it leaves the index out-parameter untouched and accepts a null index pointer.

The tests should use three entries 40, 60 and 30 high, whose tops come out at 10, 56 and 122. They check the surviving tops, wrap positions that match the tops, and the content change for each remove and resize case. For example, removing the middle gives -66 and growing it to 80 gives +20. They also check that the resized entry keeps its own height. For FindLast, a five-entry feed with one distraction context covers the hit and miss cases. For placement, using the canvas as anchor puts the right edge at its width and the middle at half its height, within one pixel for whole-pixel rounding.